Sector building in a lap accepts the first step that crosses a gate line, whichever way that step runs. A lap that drives the opposite way, or a jitter back and forth near the gate, can therefore produce a wrong sector time. The crossing should count only in the direction the session actually drives through the gate, so that sector splits stay correct.

Today, interpolateTime keeps a step only when one of its ends lies within gateWidth of the gate's end point, and it returns just the interpolated time. interpolateTimeThroughGate falls back to the whole step for sparse logs. Neither tells which way the step ran or how far from the gate's point it met the line. Because of that, the sector builder takes the first nonzero time it finds. I want a single geometry routine that reports the time, the direction relative to the gate (start towards end), and the off-centre distance. A wholeStep flag selects between the two existing rules, and both existing functions become thin wrappers around it so their results stay the same. Deciding which direction counts belongs to the caller, meaning the gate-crossing code, not the geometry.

The direction is a dot product of the step with the gate vector. When start.x equals end.x, the start point is nudged in the same way the line's slope is, so the sign stays consistent. The sector builder now collects every window's passage through the gate before choosing one. Tests should cover both directions, a passage off to the side of the gate, and long steps checked with and without wholeStep. They should also confirm that the times match the older functions.